The step-work estimate accounts for cache misses only in continuous collision's contact scans, and only by inflating the scan count itself. Broad-phase walks also go from contact to contact, so in big worlds they cost more than the budget thinks, and the scan count no longer says how many scans happen. The wanted outcome is that counts stay plain counts, and that walks and scans alike grow dearer once the world's contacts no longer fit in the cache. Those are the only prices that should change.

Today `KXPContinuousCollision::predicted` sets `work.scans` through `scansOf(impacts + 1, contacts)`. That helper multiplies looks by contacts and scales the product up. The factor is 1 up to kNear (4096) contacts, rises with the square of the contacts past that point, and reaches kFarTimes (20) at kFar (32768). So the cache penalty is folded into a count. It applies only to continuous collision, while walks, which also hop from contact to contact, are priced flat. The number stored as "scans" is really weighted nanoseconds in disguise. The cleaner place for this is the pricing in `KXPStepWork::cost()`. I'll give `KXPStepWork` a `reach` field holding the world's contact count, and a `farShare(reach)` in 1,024ths that applies only to the walks and scans entries. `predicted` then just stores `(impacts + 1) * contacts` as scans and sets `work.reach = contacts`. `scansOf` and its declaration go away.

`reach` isn't a count, so `add` takes the wider of the two, `scaled` carries it across unchanged, and `remove` leaves it as it is. Otherwise, summing or sampling the work would lose it or scale it. The curve moves to kNearContacts 4096, kFarContacts 65536 and kFarTimes 8. Tests should pin down several things. Cost is unchanged at exactly kNearContacts. Walks and scans cost kFarTimes as much at kFarContacts and beyond, while other counts such as pairs are unaffected. `farShare` never falls as reach grows. Reach survives `add` and `scaled`. The cost still saturates with the largest counts. The existing expectation that scans equal 41 × contacts should now hold with no scaling.